Every caller of the printing service has to pass a string of placeholder arguments, such as `"", 0, 0, ""`, that `Imprime`, `ImprimeDocumento` and `MuestraTexto` accept but never use. That noise is repeated at each print call in the delivery-note and invoice printing paths, and it hides what a call actually prints. The print calls should name only the format and folio, or the document. Optional layout settings should be left out when they don't apply.

Right now `Impresion::Imprime` takes a format, a folio, then an unnamed string, two ints and another string. `ImprimeDocumento` has the same unnamed tail after the document, and `MuestraTexto` has six unnamed ints after the title. None of those parameters is named in the definitions, so they can't be read. Every caller still has to spell them out. In `imprime(frmVN003&, const Guardado&)` that means the remission, the generated document, the unsigned invoice, the receipts (after `|` is turned into `@`) and the promissory notes all end in `"", 0, 0, ""`, and several of those calls wrap onto a second line only because of it. `Controles_Imprimir` does the same.

I could delete the dead parameters outright. I'd rather collapse each tail into a single defaulted options object, `OpcionesImpresion` for the print calls and `VentanaTexto` for the viewer. That keeps one place for output or window settings if they ever matter, and ordinary callers pass only the format and folio, or just the document. In this function the control flow stays the same: the invoice still prints only when `firma` is empty, and receipts and notes print only when their trimmed text is non-empty. Every caller of the old signatures has to move over, including the form and the test that calls `MuestraTexto`, and the header declarations probably need defaults for the new argument. The tests should pin down that the short calls still write the same output, that `ImprimeDocumento` still rejects malformed `TABLE|FOLIO` input, and that `MuestraTexto` still reaches the dialog.